The ratio reporter for the benchmarks records only each run's CPU time per iteration. A new benchmark times the installer's folder chooser on a folder with 20,000 subfolders. It measures the span from the call to the chooser's first frame itself, as CPU seconds of its own thread, and reports that span as the iteration time. Today the reporter discards that number. It should also keep the manually reported time per benchmark, keeping the best run, so the printed ratio can use it.

Right now `ReportRuns` walks the runs. For every iteration run that has iterations and no error, it stores `GetAdjustedCPUTime()` divided by the unit scale in `m_seconds`. `Keep` retains the smallest value when a name repeats, and `Seconds` returns it, or -1 if the benchmark never ran. The new chooser benchmark calls `SetIterationTime` with thread CPU seconds taken from the call to the first idle callback. With manual time that figure surfaces as the run's real time. The reporter only looks at CPU time, so that measurement is lost.

I'd rather not replace CPU time with real time, because the existing ratios rely on CPU time. I also don't want a second copy of the run filter. Instead I'll record both values at the same point, each into its own map. `Keep` becomes a static that takes the target map, so one min-keeping routine serves both maps. `ManualSeconds` mirrors `Seconds`, including the -1 sentinel. For benchmarks that don't use manual time, the real-time map just fills with wall time and nothing reads it. That costs little and avoids tracking which benchmarks use `UseManualTime`. Skipped runs are already excluded by the `error_occurred` check, so a chooser that showed no frame contributes nothing.

The chooser benchmark file needs to read `ManualSeconds` for the chooser runs when it prints its ratio. I still need to confirm those benchmarks are registered with `UseManualTime`, or else real time would be wall time. A check should pin down three things: `ManualSeconds` returns the smallest reported iteration time across repetitions, it returns -1 for names that never ran, and `Seconds` is unchanged.